When a capture or playback stream is started or restarted, a device loss that the new stream reports right away can go unnoticed. The engine clears its record of losses only after the new stream is up, so an early report from that stream gets wiped and never reaches the user. Any loss the new stream reports should be kept and surfaced.

Right now `start_capture` and `start_playback` build the stream, swap it into place and release the old one. Only then do they zero `problems.lost_state` and clear `reported_lost_`. The new stream's callbacks are probably live as soon as it is built. So if it reports a loss in that window, the reset that follows erases it, and the engine treats the side as healthy. Moving the reset before `build_input_stream`/`build_output_stream` means anything stored afterward belongs to the new stream and stays visible.

Two edge cases need a look. First, the replaced stream is still alive until `stream.reset()`. A late loss report from it could now land after the reset and be read as the new stream's. I need to check whether its error path writes to the same `problems`. Second, if building fails, the state has already been cleared while the old stream stays in place. A test should use a stream that reports loss during build or start, and assert that the engine still reports it after the start call returns successfully.